The data source can only serve the synthetic pattern backend, so it cannot drive a real scanner. It needs a backend that scans through the unit's own client. When that scanner is unreachable or busy, the application should get a clear failure, both when it asks about capabilities and when a page fails. Today nothing carries those failures back to it.

In this header, Source has Handle, Condition and Close. Close only ends the readiness thread. Nothing opens the backend, so there is nowhere to learn that the scanner cannot be reached. The only condition kept is condition_, so a page that fails after being reported ready has no way to explain itself. I'm adding Open(), which the library calls right after it constructs the Source. Open stores the backend's condition in open_condition_, and Capability then fails with that condition while it is anything but TWCC_SUCCESS. I prefer this to refusing MSG_OPENDS outright, because the session stays usable for status queries.

StartPage now returns a ReplySpec. For backends that signal failed pages, I keep the failure in a std::optional<ReplySpec> page_failure_ and answer it at DAT_IMAGEINFO. That field needs <optional>. For other backends, a failure that reports a success condition becomes TWCC_BUMMER.

Close must cancel the backend, join the thread, then close the backend, so the application can unload the library safely. Tests should cover: capability requests after a failed open, the IMAGEINFO reply after a failed page, and page_failure_ being cleared by the next PreparePage.